The price warning only covers the daily maximum. Users who set a monthly maximum get no warning when a call pushes the billing month's spending over it. The warning should show the month's logged spending plus the running call, in the user's number format and language.

Today the PriceWarn window is built for one case. buildText reads DagPris and MaxDayPrice and words the text around today's use. To warn about the month, I could copy the window into a second class, but the layout, button and show/hide handling are the same. So I am giving PriceWarn a limit kind in its constructor, and buildText picks the monthly wording when the kind is Month. That wording needs the month's spent amount, which is the log's month total plus the running call's price. The Danish text says "kr", and the English text should say "exceeded".

In this test file I extend the text test. It sets month.priceCents to 1000, callPriceCents to 340 and MaxMonthPrice to 12.5, then builds a Month warning in the Danish number format with English language. The text should read 13,40 with max 12,5. That pins down the sum of log and call, the comma decimal separator, the fraction format of the maximum, and the wording. The engine and meter windows also change: the log is read at the call's start, and the monthly warning is shown once per call. They get their own test elsewhere, covering the billing-month start day.